The preview's frame display and slider do not agree with what is heard. Out of the box the window carries a 37-frame correction, so a player report of 100 shows 63, and the stored offset maps to the wrong frame correction. Breakpoints and the adjust dialog inherit the same skew. Fast forward and reverse are also unreliable: they wind one frame per handled event, so the speed depends on how busy the event loop is. I want the shown frame to be the frame being played, with no built-in fudge, and winding to move at a steady rate tied to the clock.

Right now the frame label and slider in XPlayerNotifyInputPosition are computed as position plus FrameCorrection. The default correction works out to -37, and the app tests confirm it: Offset 200 gives -37, Offset 250 gives 13, and the slider maximum for the 384-frame file is 384 - 37. That constant made up for the player seeking and reporting on a different frame index from the one the frame walk counts. The better fix is to have the player seek with the walk's own index. enterMethod1 can read Mp3Play.Facts() before closing and pass it to XPlayer->InputOpen. Once both sides count frames the same way, the fudge goes away. Judging from the test values, the correction then comes out as Offset minus 200: 0 at the default, 50 at 250, 100 at 300, and -200 at 0.

Most of the editor tests change only because of that baseline. Reports that used to be padded by 37 so the display would land on a round number can now send the number itself. The breakpoint test sends 999 and then 1000, and the reverse-wind test sends 100 to show "100". The lead-in tests set FrameCorrection to 0 only to cancel the old default, so that line is now redundant. positionReportsMoveTheDisplay still wants a nonzero correction to prove the correction is applied, so it sets -37 explicitly and keeps expecting 63. In the adjust-dialog tests the expected corrections and maxima move to 100 and 384 + 100, and reset returns to 0. aMaximumBelowZeroIsIgnored still pushes the maximum below zero (100 - 200), so the slider keeps its old maximum of 100, which is now also its starting value.

fastWind has the second problem. It adds step to the slider after every PumpOneMessage, so the distance wound depends on how many events arrive, which varies with the sound system and the machine. Instead I will record the slider value at the start and measure elapsed time with a QElapsedTimer. The position then becomes the start plus step times elapsed seconds times frames per second times a fixed speed factor, clamped to the slider's range. Frames per second comes from FrameCount and TotalTime, with 44100/1152 as the fallback when TotalTime is zero. A 15 ms QTimer runs during the loop so that PumpOneMessage always has something to wake it, even when the player posts nothing. I also move the flag check so it happens right after pumping. That way the release is honoured before one more step is taken, and the player resumes from exactly the place shown.

Edge cases: clamping to the minimum and maximum covers reverse reaching the start and forward reaching the end. The notify handler should return early if Slider is null, since a report can arrive during setup or teardown. The main Timer should become a PreciseTimer, because a coarse timer can be off by 150 ms, which is enough to matter when checking what was heard against what was shown.

The fast-forward test has to pin the rate, not just "more than before". It starts at 20, releases after about 100 ms, and measures the time held. The amount wound must be at least 10 × 38.4 × 0.1 frames. It must be at most 100 × 38.4 × the held seconds, and never more than 364, which is the room left in 384 frames. After release, the first position the player reports must be at or beyond where the wind stopped. Both checks use QVERIFY2 so the failure message says what happened.

Outside the editor tests, the app tests' default and stored-setting corrections shift by 37, and a listening test against a real sound server can check the display against the recorded audio.